The recording on the "ДАННЫЕ" page is split awkwardly. The page owns the record timer and builds each line itself from its lists, comment field, number and clock, then hands everything to the recorder on every tick. Closing the page also ends the recording. A recording should belong to the station and keep running no matter what the page is doing. The page should only show the recording's state and pass on what the user changes. Failures opening the file still need to reach the user. The recorder's tests have to cover this new arrangement.

Today `DataRecorder` is built around a `MessageSink` that it calls directly when a file can't be opened. It has no timer of its own. `DataPage` keeps a `TimerZap` QTimer, and its `TimerZapTimer` calls the recorder's `Tick` with the marks, a `RecordSource`, the comment field text and the spin value. The page's destructor calls `EndRecording`. So the page owns the recording's lifetime and clock, and it has to gather the inputs for every line. The recorder can't live on the station as `station.Data()` while the page owns the timer and the inputs.

I'm turning `DataRecorder` into a QObject. It owns `timerZap_`, and a `Publish` step starts or stops that timer from the state and emits `Changed`. Instead of receiving a sink, it emits `Failed` with the message text. The page then takes only the recorder's signals: `Changed` to refresh its controls and `Failed` to show the message. The recorder needs no view type, and tests can listen the same way.

The inputs also move into the recorder. The page forwards them as they change: the marks whenever a check list item changes, the comment field text, and the spin number. The readings come from a function set with `SetReadings`, because the readings table and the bath/clock values belong to the station side. An unset function falls back to empty readings, so a recorder that has never been wired up still writes empty fields and never calls a null function. The clock goes through the recorder too. `ClockTick` formats the time and date texts the records use and advances any gas step countdown. `Stop` also ends a countdown in progress.

One detail in failure handling matters. `Begin` used to call `Stop` after telling the sink. If `Stop` now publishes and clears countdowns, calling it there would emit extra `Changed` signals partway through. So the failure path only closes the file, then emits `Failed`, and `Start` or `Open` publishes once at the end. `Pause` gets the same split: the file-level pause is separate, and the public call publishes.

In the test file, the fixture can no longer pass the sink to the constructor. It connects `Failed` to `sink.ShowMessage` instead, so the existing tests that count the messages shown keep their meaning. The free line builder is renamed to `DataRecordLine`, so the line tests move to that name. I also include SystemFormats and `<memory>`.

The new fixture test should cover the whole path the page now relies on. It pins the locale to Russian so the clock texts are predictable, and it unpins with a `shared_ptr` deleter so a failed ASSERT can't leak the pinned locale into other tests. It sets up the readings, the marks, a blank comment field with number 7, and a clock tick. Then it checks:

- With no gas step, the clock tick reports nothing.
- The time and date texts are the padded forms.
- Nothing is recording yet.
- After `Start`, the timer runs at 1000 ms.
- Firing `TimerZapTimer` counts one record and writes the line with the readings, the marks, the clock texts and 7 as the comment.
- Pause and continue switch the recording state off and on.
- A gas step of 3 asks for a comment, and the next second shows "  2".
- After `Stop`, there is no countdown any more and recording is off.
- `Changed` fired at least four times.